When a steel data sheet is printed for a material whose designation has no chemical composition recorded, the printout should leave out the "Chemische Analyse" section entirely. The composition switch on the print object should read as off afterwards, and the selection table handed to the report should show it off too, while the other requested sections such as standards still appear. The sheet's captions (title, material line, section headings, page footer) should also follow the program's current language, so an English user gets "Material data sheet", "Standards", "Chemical composition" and "Page 1 of 1" with no German left in.

The steel print object takes the user's choices (PrintComposition, PrintStandards), writes its data into a freshly prepared print database through writeData, and records the chosen sections in tabAuswahl, including an ANALYSE column. The report built by CreateReport then decides from that table which sections to render. Two things should hold and probably do not today. First, if the material has no rows in zuoStahlbez_Analyse for its designation, the composition section should not be printed, even though the caller asked for it. Second, the captions should come from the current language setting rather than being fixed German.

For the empty composition, I want the print object to notice while writing data that there is nothing to show. It should then clear PrintComposition itself and write ANALYSE as zero into tabAuswahl. Doing it there keeps one source of truth. The report reads tabAuswahl, and the caller can see the switch was cleared, so there is no need for separate "hide if empty" logic in the report. The standards section must stay unaffected, because only the one switch should change.

For the captions, the language given to writeData is German, yet the expected output is English. So the captions have to follow the program-wide setting that ProgrammSettings::CurrentLanguage sets, not the parameter. That distinction is worth pinning down, because the obvious fix of using the writeData argument would fail here. Whatever supplies the caption text, whether the language object or a settings lookup, still needs a look.

To test this I need a program folder of its own per case. Each case copies the sample print_org.mdb into Daten. A case can optionally change the Graukant database before the application connects, for example by deleting the composition rows for steel 1. The test then runs the whole path: it connects, sets material 1/2, language object and standard and property keys, prepares the print database, writes data with no logged errors, reads tabAuswahl back, and renders the report text.

The first test asserts four things. PrintComposition ends up false, the ANALYSE value is zero, "Chemische Analyse" is absent, and "Normen" still appears. The second test switches the current language to English and asserts that the composition stays on. It also checks that the text starts with the title and "Material: 1.0038", contains the three English captions, and contains no "Normen". One edge case is an empty tabAuswahl, which I treat as composition off.